SettingsView exposes a set of getters and member pointers for widgets that are created, positioned once in the constructor and then never touched again. These are the title, the hold label, the brand mark, the version label and the developer label. The same dead accessors exist in a few sibling widgets. They clutter the class interface and suggest these labels are meant to be changed from outside, which they are not. Trim them so the header lists only widgets that are actually used after construction.

In SettingsView the constructor builds m_title, m_holdLabel, m_brandMark, m_version and m_developer. It sizes them and places them with move or centreHorizontally. After that nothing in the class refers to them again, and the public getters for them probably have no callers. I want to confirm that with a project-wide search before deleting, since tests are the likeliest remaining users. The fix is to drop the getters and members from the header. In the constructor each one becomes a local pointer declared with auto*. Qt parenting to `this` keeps ownership and lifetime the same, so there is no need to store them. I am not switching to layouts or otherwise restructuring, because the positions and fonts must stay identical.

The same cleanup fits ReportProblemDialog, for the title, the message and the send button. It also fits MessagesWindow's hint label and send-button getter. m_send stays a member there, because the hint geometry and the shortcut still read it. MessageBanner's titleLabel getter goes as well. Any test that reached these labels through the getters has to be rewritten or dropped. A build plus the existing layout tests should confirm nothing moved.